An https address is still fetched as plain HTTP on port 80. Nothing is encrypted, and the server is never checked to be the one that was named. Most servers now answer only TLS on port 443, so these downloads fail or reach the wrong service. The https scheme should default to port 443. The connection should use TLS 1.2 or 1.3 with the server's certificate verified against the host name. A failed handshake should leave a log line that says why, for example untrusted, wrong name, expired, or no answer. The rest of the transfer should behave as it does for http.

Today the scheme table maps "https" to port 80, and a comment says https is spoken as plain HTTP there. The socket layer has no idea of a session on top of the socket. SocketSend calls OsSocketSend directly. SocketReceive asks OsSocketReadable whether bytes are waiting, falls back to WaitReady, and then calls OsSocketReceive. SocketClose and SocketShutdown deal only with the OS socket. So https is http under another name, and the first fix is to give "https" port 443.

The system layer now offers a TLS session over a connected socket: OsTlsOpen, OsTlsSend, OsTlsReceive, OsTlsPending and OsTlsClose. It always verifies the certificate. I could drive it from the HTTP code, but every sender and reader already goes through the socket handle: SocketSendAll, SocketReceive, and the proxy tunnel code, which reads its reply with SocketReceive. So I put an OsTls pointer on SocketHandle and branch inside the socket functions. Once the session is open, every caller is encrypted without knowing it, and the code that finds header ends and reads bodies stays the same.

The subtle part is readiness. TLS decrypts whole records, so plaintext can sit in the session's buffer while the socket itself has nothing new. A wait on the socket would then stall until the receive timeout. I add SocketWaiting, which reports OsTlsPending first and falls back to OsSocketReadable, and SocketReceive uses it before deciding whether to wait. For callers that poll without waiting, I also expose SocketReceiveOnce. It takes the TLS or the plain path and keeps the same meaning: positive count, 0 for an orderly end, -1 with the last error. An incomplete record comes back as would-block, and OnlyWouldBlock already treats that as "try again". A connection cut without close_notify shows up as a reset, so a truncated reply becomes a failure rather than a normal end.

SocketSecure refuses if there is no socket or a session already exists. It uses the handle's receiveTimeout for each handshake step and logs one "TLS ..." line per failure kind. For kTlsNoConnection the detail is a Winsock number, so I format it with SocketErrorCodeText; the other kinds print the system code in hex. On failure the socket stays open, and the caller decides what to do. Closing has two sides. SocketShutdown sends close_notify (notify 1) before shutting the socket, so the server sees the session end. SocketClose frees the session without notifying (notify 0), even when the socket is already gone, so a session never leaks.

Other places have to change with it. Whatever zero-initialises SocketHandle must also start tls as null; that still needs a look, and SocketCreate should not leave a stale pointer. The HTTP side needs the host name without port or user info for SNI and verification, which is HttpHostName. It also needs to choose the proxy list's https entry for these requests, and to open a CONNECT tunnel through the proxy before calling SocketSecure. That tunnel code reads exactly up to the end of the proxy's reply, because any extra byte would belong to the handshake.

Tests should pin down that HttpHostName strips the port and any user:password@ part. They should check that proxy selection takes the https entry in a mixed list, in any case, and falls back to the http entry or to a bare host:port. They should also confirm that https defaults to port 443. The socket paths themselves need a live peer, so the unit tests probably cover only the text helpers.